The one-line inline definition of setMcAddressOut in the controller header runs well past the line length that the rest of the code keeps to. Several long lines elsewhere are being wrapped in the same pass. Reformat this one so the header reads and diffs cleanly, with no change in behaviour.

setMcAddressOut is defined inline on a single line. Its signature takes an interface index, the address text and the send flag, and it forwards to setKey with ifKey("rav_mc_addr_ou", i). That makes it noticeably longer than its neighbours setModeOut, setNameOut and setAutoconfOut. In the same pass I am wrapping the key table chains and the test's row struct, so this definition is the remaining overlong line in this part of the header. I am leaving the shorter setters on one line because they fit. Forcing every setter into block form would add noise for no gain.

I only move the body into a braced block on its own lines. The return expression stays exactly the same: same key, same ifKey call, same arguments. Callers, the key name and behaviour are all untouched. No test needs to change, but the existing tests should still build and pass unchanged. Those include the Ravenna reply cases that the reformatting also touches elsewhere.